Writing a table into a blank Jet 4 database handles the replacement step on its own: it opens a side file named after the target and the process id, writes pages into it with raw system calls, and renames it over the blank with its own cleanup code. The project has a shared way to write a file beside its target and move it into place. The mdb writer should use it too. A failed or interrupted write must still leave the blank untouched with nothing stray beside it, and the error messages ("cannot write …", "cannot replace …") should keep naming the target as they do now.

Today `write_table` builds a temp path from `path + ".writing-" + getpid()` and passes it to `write_database_with_table`. That function opens a `PageFile` holding a raw descriptor, so `PageFile` has to do everything: `open` with `O_TRUNC`, a `pwrite` loop that retries on `EINTR`, and a `close` whose error it reports. Back in `write_table`, the caller removes the temp file on failure and calls `std::filesystem::rename`. If the rename fails it removes the temp file again and returns "cannot replace". This is a second, hand-written copy of write-beside-then-replace. It is narrower than the shared one: the name is fixed per process, the file is only closed and never synced before the rename, and every step's failure path is hand-coded.

I want one mechanism for this. The table writer should only place pages at their offsets, and the code that knows the target path should own creating, committing and abandoning the side file. So `PageFile` becomes a thin adapter around an `AtomicFile&` plus the label. Its `write` turns the page number into a `uint64_t` byte offset, `page * kPageSize`, calls `write_at`, and wraps any failure as "cannot write <label>: …" so the wording stays the same. `open` and `close` go away, and `write_database_with_table` just returns the result of `writer.finish`. Its signature and the header comment change to take the open file, and the header needs `formats/byte_source.h`. Several includes become unnecessary: fcntl, unistd, cerrno and cstring in the writer, unistd and filesystem in the caller. `write_table` now does `create(path, replace_existing=true)`, writes, then `commit()`, and keeps the "cannot replace" prefix on a failed commit.

The pages are not written in order, because the catalog is written last, so `write_at` has to accept any offset, including ones beyond the current end of the file. I still need to check that. I also need to check that an `AtomicFile` destroyed without a commit removes its side file. The early returns after `create` rely on that, since the explicit removal is gone. The 2 GB limit from `kMaxPages` keeps offsets small, but using `uint64_t` avoids depending on the width of `off_t`.

Tests should cover three things. A successful write replaces the blank, and the result reads back through the reader. A failure partway through, such as a row the reader rejects or a value that is too long, leaves the blank byte-for-byte the same with no leftover file next to it. A write error still names the target label in its message.